The decoder-configuration boxes only cover HEVC, layered HEVC and AVC. An image file carrying AV1 ('av1C'), JPEG ('jpgC') or ISO/IEC 23001-17 uncompressed images ('uncC', 'cmpd', 'cmpC', 'icef') cannot have these properties read, inspected or written back. The library should parse each of them from its bytes and write back exactly the bytes it read. It should refuse truncated boxes, and refuse unsupported versions or oversized counts with an error that names the box or the limit. Without this, such files cannot be described or rewritten faithfully.

Today the decoder configuration header handles 'hvcC', 'lhvC' and 'avcC' as laid out in ISO/IEC 14496-15, and nothing else. The newer image codings each have their own configuration property. When the box factory meets one of them, it has no class that understands the fields, so a reader or a describing tool cannot say what profile, bit depth or component layout an item uses. A writer cannot reproduce the property faithfully either.

I am giving each of the six boxes its own class, next to the HEVC ones, built the same way: a parseBox that reads the header and then the record, and a writeBox that writes the header and the fields and then finalises the size. For 'av1C' I read the bit fields one by one rather than keeping the record as opaque bytes. Callers want seqProfile, the level, bitDepth() and the chroma subsampling. I keep the three reserved bits and the delay-or-reserved nibble as read, so that writing back reproduces the input exactly. The configOBUs are simply whatever bytes remain. 'jpgC' is the same idea in its simplest form: the whole body is the prefix, which may be empty. The factory has to map these four-character codes to the new classes, and the tests should reach them through parseBoxOfType, so that the mapping is exercised too.

Refusals matter as much as round trips. An 'av1C' with its marker bit 0 or a version other than 1 must throw, with a message naming Av1CodecConfigurationBox and stating what it found. 'uncC' versions other than 0 and 1 are refused the same way, and so is 'cmpC' version 1. Component and unit counts come from the file, so I check them against the shared limits before allocating. A 'uncC' with 257 components or a 'cmpd' count of 0xFFFFFFFF should fail naming kMaxImageComponents. An 'icef' with a huge unit count should fail naming kMaxCompressedUnits. A count below the limit that the remaining bytes cannot hold should still end as a plain out_of_range from running off the stream. The memory budget header is probably where those allocations get charged.

'icef' needs the most care. Its flags byte picks the byte widths of offsets and sizes. One mode leaves offsets implicit, so each unit's offset follows from the sizes before it: a first unit of size 70000 puts the second at 70000. When writing, a unit whose offset or size does not fit the chosen code must be refused rather than truncated silently. So codes (1, 0) with a size of 256 has to throw from writeBox.

For truncation I cut each box to its bare 8-byte header and to one byte short of its end, and expect out_of_range. Two boxes break that pattern. 'jpgC' accepts any length, so it is skipped. 'av1C' ends in OBUs of any length, so dropping the last byte is still valid. Its second cut is at 11 bytes instead, inside the fixed record fields.

The tests should pin down byte-identical write-back for every box and every version. They should check that fields land where the specification puts them: profile 1, level 13, a bit depth of 10, subsampling and sample position, the delay present with value 5 for 'av1C'; the interleave, endianness, padding, row-alignment and tile fields of 'uncC'; the URI of a 'cmpd' component; the implied 'icef' offset. Each malformed row should be refused with its name in the message. I include the box factory header in the test file for parseBoxOfType.